When a PNG is read, ancillary chunks such as colour profiles and compressed text can be made as large as the file allows, whatever the image size limit says. Reading should hold them to libpng's usual ceiling, or to the image limit where that is lower, so a hostile file cannot force a huge allocation.

Today ReadPngImage creates the read struct with our error and warning handlers and then creates the info struct at once. It sets no cap on chunk allocations, so whatever chunk limit libpng uses by default applies to iCCP, zTXt and iTXt payloads. That holds no matter what kMaxDibBytes allows for the decoded image. The fix is one call to png_set_chunk_malloc_max right after png_create_read_struct succeeds, made before the info struct exists. I use 8000000 as the usual bound and take the minimum of that and kMaxDibBytes. An ancillary chunk should never be allowed to outgrow the pixels. I fold the info-struct creation into the same null check on r.png, and the finish lambda stays as it is.

The std::min call needs both arguments of one type. I give std::min png_alloc_size_t as its type, so kMaxDibBytes need not already be of that type. I should check that <algorithm> is included. A chunk over the cap should now raise an error through OnPngError and go into result.diagnostics, not allocate. A test should probably use a PNG with an oversized iCCP or zTXt chunk and check that reading fails cleanly. It should also check that an ordinary file with a small profile still decodes.